A few source files have drifted from the layout the project's code formatter produces: the test's table of relay cases, the relay constructor's initializer list and the meter's relay setup. They should be brought back in line with no change in behaviour, so formatting checks stay clean and future diffs stay focused.

The cases array in SameValuesAsLibebur128FedDirectly pads its entries with extra spaces so the columns line up by hand. The formatter probably wants one fewer space in each gap. The same drift shows up in the FrameRelay constructor, where the break before consumer_ and the wrapping of buffers_ differ from formatter output. It also shows up in LoudnessMeter, where the lambda passed to std::make_unique<FrameRelay> is wrapped differently. None of this affects what runs. It just means running the formatter produces a noisy diff, and real changes get buried in it.

I re-lay out these spots the way the formatter would. Hand-tuning the alignment and asking people to keep it up would only drift again. The main risk is touching tokens by accident. The six cases must keep their channel counts, lengths, chunk sizes, flags and scales exactly. The lambda body must still call ebur128_add_frames_float with the same capture. No new test is needed. The existing relay test passing unchanged is the check, and the formatter should report nothing left to reformat.